The search screens list journal entries in whatever order they were registered, not by entry number, so when entries are registered out of order the results look jumbled. Entries should be listed in entry-number order. Searching by number should also find the entry that was asked for, with its lines, so users can look up a specific entry.

When I register entries 3, 1 and 2, each with a 7 amount between 120101001 and 410101001, the search-by-amount grid probably returns rows in insertion or storage order. Each entry contributes two lines, so I expect six rows, and the number column should read 1, 1, 2, 2, 3, 3. The fix most likely belongs in the query that backs these screens, as an ordering by entry number. Sorting in the grid would only hide the problem, and I would rather the data come out ordered. I still need to check whether both search screens share one query or each builds its own.

The second concern is the by-number screen. Entering 2 and clicking B1 should produce exactly the two lines of entry 2, so its row count should be 2. That would rule out the number filter being ignored (six rows) or matching nothing. The tests use the existing helpers, open, child, column and settle, and they pin the exact order and count, not just that results are non-empty. I also leave a null check on E1 for the amount field so a wrong object name fails cleanly.